The level screen stops short once a level ends. There is no end panel with stars, coins and continue/replay buttons, so a won level never leads back to the resort and a lost one cannot be replayed. The first level never shows its help pages. Ripples, trophy banners and shock centres are never drawn, and trophies are never awarded. The level should play through from start to finish: help at the start, the end sequence with its buttons, the stars' bonus and coins paid out, and trophies awarded and announced.

Right now `instgame` resets the level's state and `runLevelScreen` does four things: advances `levelFrame`, runs `playmatch3`, draws the side panels, and then runs popups, the effect pass, glow bubbles and pending sounds. Nothing in that frame calls into the win sequence or the help pages. Nothing draws ripples, trophy banners or the shock centres that the specials produce. `levelDeveloperKeys` can force an end kind and stars, but there is no panel for that to show. That is why a bot that wins by clicking just sits on the board.

The plan is to have the level screen drive the modules that already own these pieces rather than build the sequence inline. `levelhelp()` goes early in the frame, before the mode-specific work, so the help popup can open at its frame and take the input layer. `makewin(mode)` goes right after the side panels, so the end panel draws over the board but under the popups. For drawing order, ripples go first, then popups, then trophy banners on top of the popups, then the effect pass, then the shock centres.

`instgame` needs to reset the win state for each new level. `endPanelY` starts below the screen at `screenHeight + 100` so the panel slides in, `endTextFrame` goes to 0, `starAnchorX` goes to -500, and the ripples and trophy banners are cleared. Without these resets a replayed level would start with the previous level's panel already in place. Clearing ripples also has to happen at startup and when entering the menus, since ripples probably hold snapshots.

Two trophies are checked from the level screen itself. Trophy 13 is awarded when the selected player's money plus `levelCoins` exceeds 15000. Trophy 15 is awarded when trophies 1 through 14 are all held. That second check runs only when `frameCounter % 100 == 0`, because it is a scan and has no reason to run every frame. Both calls go to `awardTrophy` every time they qualify, so I am relying on it to ignore a trophy the player already holds. That is worth a look. For testing, F1 in debug mode awards a random trophy between 1 and `TROPHY_COUNT` so the banners can be seen.

A test should play the first level entirely through clicks. It should check that the help popup appears within the opening frames and closes with a click, and that the board opens after frame 150. After the win, once the end buttons settle, it should check that the money rises by the stars' bonus and then by the level's coins when continue is clicked, that trophy 1 is set, that `topScreen` becomes the resort and that level 2 opens. A second test should force the move limit, expect end kind 1, click through, and confirm the level plays again.